Today a whole-program test or a trial run cannot use a pseudo-terminal in place of a USB scale. The agent only finds ports that the system listing reports and that look like scales. We want a way to name extra serial paths through the environment, so a fake scale can be found and read end to end.

The POSIX serial code opens ports, and the listing comes from libserialport through listSystemPorts. Scale detection relies on posixScalePort matching the name, so a pty path such as /dev/pts/N is neither listed nor taken as a scale. I want an environment variable, ZENUPRINT_SERIAL_PORTS, holding paths separated by ":", read again at each call so it works without restarts. I will keep only paths that exist, checked with access(F_OK). A real port appears only while it is plugged in, and a configured path should act the same way, otherwise a scan would keep choosing a dead entry. Empty segments are skipped, and an unset variable gives an empty list.

The Windows side returns an empty list. The system listing appends the configured ports without duplicates, and if libserialport fails it falls back to the configured ports alone. isScalePort also has to accept a configured name. The test should check that a missing path is ignored, that a pty listed after it is found and announced, and that its readings reach a WebSocket subscriber.